The options-block tests and the stored-option setup no longer match the project's automatic formatter. A few statements run past the line limit, and some table entries pack the input lines, the expected line number and the expected message onto one line where the formatter wants them split. Running the formatter over these files produces changes, so any format check complains and unrelated edits pick up noise. Bring these spots in line with the formatter's output. Nothing the tests check and no option's behaviour, wording, bound or key should change.

The tests in this file are already right. The cases table in AWrongLineRefusesTheLoadNamingItAndChangesNothing pairs each bad options block with the line number it should name, 72, 73 or 75, and the exact Japanese message. The defaults test loads a block holding kh=0 and case=normal and expects the untouched defaults. GivesNumbersOrEveryProblem expects two problems, in order, for a Kh of "0,2" and an empty RequiredFsSeismic. All of that stays as it is. The only issue is layout: several lines are laid out in a way the formatter would not produce.

There are probably two causes. Some statements are simply too long. The TryLoadDesignLines call with a SampleLinesAnd argument runs past the limit, but the EXPECT_EQ around the problem vector does not. The other cause is the Case initialisers. Once a brace list wraps at all, the formatter puts each element on its own line, aligned under the first. Entries that were written as input list, number, then a wrapped message are not in that form. The short entries that fit on one line, such as the method=bishop and KH=0.2 cases, stay on one line. In the option setup, the AnchorAngle Number call wraps earlier than it needs to, so the formatter packs more arguments onto the first line.

I could shorten the long messages or pull the inputs into named constants so each entry fits on one line. I won't. The messages are the thing under test, and reading each one next to its input and line number is what makes the table easy to check. The point of this work is to match what the formatter already emits, so I take its output exactly and do not hand-tune it. Hand-tuning would just create the next diff.

The edge cases are all about changing nothing but whitespace. The full-width brackets and Japanese text inside the strings must stay byte for byte the same, or the message comparisons fail. The multibyte text is probably also why some lines look shorter than they are counted. In every case I keep the line numbers 72, 73 and 75 and the order of entries. In the problem vector I keep the order of the two strings, because EXPECT_EQ on a vector depends on order. In the setup code, the AnchorAngle range with Min -90, Max 90 and both ends open, and the text "-90より大きく90より小さい数値", must come through untouched, because the anchor-angle=90 and anchor-angle=-90 cases depend on them.

Beyond this test file, the stored-option setup needs the same treatment, and only at the AnchorAngle call. It is worth running the formatter over the rest of the changed sources to see whether anything else drifted, but I will only take edits the formatter itself makes.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and they are what shows that nothing moved. The message table pins the wording and line numbers, the defaults test pins that default values are not written out, and the problems test pins the order in which problems are reported. Running the formatter again afterwards should leave every file untouched, and that is the check that the work is finished.